SAMI subtitles beside a video don't load in two common real-world shapes. One is a file that starts with a blank line and uses lower-case tags. The other is a bilingual file where each sync carries both an English and a Korean class. Players should pick these up automatically and show the Korean text, the way they already do for SubRip, WebVTT and ASS files.

The test table in FindsTheSubtitleBesideTheVideo already covers SubRip in UTF-8 and code page 949, SubRip with a language suffix, WebVTT and ASS. Each case writes a subtitle file next to a video and expects the Greeting text to show. SAMI is probably recognised today only when the file begins exactly with an upper-case <SAMI> tag. A leading "\r\n" or a lower-case <sami>/<sync>/<p> likely makes detection or parsing fail. In a bilingual file, both P elements in the same SYNC are probably concatenated, or the first class (English) wins. The fix belongs in the SAMI reader, in whatever other file holds it, and still needs a look. Detection should skip leading whitespace and match tags case-insensitively. When several classes share a SYNC, the reader should choose the class whose style declares lang:ko-KR instead of relying on order.

The tests should pin down both shapes. The lower-case file has an unclosed <p> and no closing tag before </body>. The bilingual one ends its cue with a later SYNC that holds only &nbsp; for each class, so that blank-out must end the cue and must not show up as text. Each case expects only Greeting to appear, with no "Hello".